The artwork panel does not always show what the file actually holds. After "add" or "replace picture", the panel patches its own list from the prepared picture file. It does this at once, even when the write later fails, and even when the current file was not one of the chosen targets. With "selected rows", the current file is changed even if the user did not select it. Deleting or moving a picture while the file's pictures are still loading can bring the old list back. The panel should follow the writes and show the file's real contents afterwards.

Today `ModifyEmbeddedPictures` always puts the current file first among the targets. For `TargetSet` 1 or 2 it then appends the other rows' files. It hands them all to a `TThreadChangePic` and then fakes the result in `PictureList`. It reads the prepared file into a `TPictureListItem` and appends it, or replaces it at `Position()`, and nothing ties this to the write that runs later. So a failed write, a skipped file or a file that stores the picture differently leaves the panel showing something the file does not hold. With "selected rows", the current file is changed even when it is not among the selection, because it is seeded into the targets unconditionally.

I'll build the targets from the rows first. The current file takes part when the mode is not "selected rows", when the selection is empty, or when it is itself among the selected rows. The other files follow, without duplicates. The local mirroring goes away entirely. The panel learns the outcome from the file itself: when a write to the current file completes, it calls `Reload`. That read uses `keepShown`, so the old picture stays until the new list arrives and the panel does not blank out. For an added picture the user expects to see it, so I remember to jump to the last picture, but only for the read that follows that write. This also covers the empty-list case, where the old code appended instead of replacing.

To know when a write completes, I'll use a small tracker owned by the panel. The change thread reports through new optional progress callbacks. `Began` fires for each file whose write actually started, meaning `IsBeingWritten` is true after the apply. `Ended` fires once the run has handed over its last file. Both calls are wrapped in a guarded pointer, so a torn-down tracker is never called. `writeList`, which calls `SetPictures` directly, registers its single write with the same tracker when a write is under way. Delete, move and delete-all then get the same reload on completion. The thread creation that was copied between delete-all and the dialog path moves into one `startChange` helper.

The other symptom comes from the asynchronous read. If delete or move edits `PictureList` while a `TThreadReadPictures` is still running, `picturesRead` later overwrites the edit with the file as it was before. Before changing the list locally, I'll bump `FGeneration` and clear `FLoading`, so the stale result is dropped. This is simpler than queueing the edit until the read lands.

There are some edge cases to keep in mind. The completion handler must ignore files other than `FFile`. `ShowFile` has to clear the pending "show last" flag so a later switch to another file does not jump. The flag is consumed with an exchange, so only the first reload after the write honours it. The `Ended` call must not go through `Synchronize` once the thread has been terminated. When the current file was not a target, the flag is false and no reload touches the panel.

Tests should cover several cases. An add to only other selected rows leaves the current file and the panel untouched. An add to the current file ends with the new picture shown as the last one, read back from disk. A failed write leaves the panel on the file's real list. A delete or move made during a pending read is not undone when that read finishes. The "current album" and "current file only" modes should still include the current file.